There is no way to watch the page-curl effect while it runs. Callers, tests especially, can see only the finished result after playPageCurl returns. That leaves the picture at each step, the timing between steps, and how the main loop and input behave during the turn unchecked. I want callers to be able to observe each step as it reaches the window.

Right now PageCurl::play copies the screen, then loops over steps until the images run out or the effect time passes. Each pass calls step(), waits out the period with Sleep(1), and advances step_. Nothing outside the object sees anything in between. A test that wants a golden hash per step, or the tick at which each step lands, has no hook. Rebuilding the loop from outside would duplicate PageCurl's private logic, so I'll give play a const std::function<void(int)>& callback. It gets called with step_ right after a successful step() and before the wait. Calling it at that point means the observer sees the window as the step left it, and its own time counts against the period.

I'll keep the existing two-argument playPageCurl by forwarding an empty function, and play checks for empty before calling, so current callers stay as they are. The early-return guard for a missing stage, offscreen, canvas or page applies to the new overload too. A test should pin down the per-step hashes in both directions and the spacing between step ticks. It should also check that a timer script and a click and key given mid-turn do not run during the turn.